During a reference run, the polls that wait for a drive move to finish do not reliably see that it has finished. When the axis stops, the controller's answer to the poll can be the move's own final echo rather than a poll reply. The run then misses the end of the move, or picks up a stray frame that happens to be on the line, and the phase logic stalls or misreads the state. The reference run should recognise the finished move from that echo, just as the tablet and script runners must, so that homing completes dependably.

Today the reference run in ControlCenterCore polls by sending "[0po]" through referenceSend, which is a plain senden_empfangen exchange. The phase functions then compare R.Pollantwort, and R.Fahrantwort, against the halt and done echoes that referenceEcho builds for the move kind. That comparison only works if the exchange hands back the move's echo. A plain exchange is probably matching its reply against the command it sent, so a "[1FX!]"-style echo arriving in answer to "[0po]" looks like someone else's frame. The exchange then passes over it and ends in keine_Antwort, or returns whatever else was on the line. That is the gap: the poll does not know which move it is waiting for.

The transport is gaining a pollMotion(move, timeout, mode) entry point for this. It sends "[0po]" but also accepts the given move's echo as the answer, and takes one whole frame of its own rather than a stray or glued fragment. The tablet and script runners are switching to it, and the reference run should do the same. That means two things. referencePoll must call bus().pollMotion, and so must the extra, discarded poll in referenceBackFromPlus. Also, every poll needs to know the last move command the run issued.

To keep that move current, I want one place that records it: referenceMove. It stores the command text in m_reference.move and then sends it through referenceSend. I could set the field at each call site, but there are many moves ("[1FX]", "[1FY]", the "[1GX]" fine start in referenceStart, the relative steps, the absolute drives), and forgetting one would quietly revert to the old failure. So referenceRelative and referenceAbsolute route through referenceMove, and so do all the literal FX/FY/GX sends. Commands that are not moves stay on referenceSend, since no poll waits for them: the L6/L5 limit settings in referenceStart and the position reads. The field must be written before the send, because a poll may follow at once.

I also considered loosening senden_empfangen itself to accept any echo. I rejected that: ordinary exchanges would start taking unrelated frames, which is exactly what the transport tests now guard against. Passing the specific move keeps the match narrow. Only the echo of that move counts, besides the poll's own "[0po!]"-style reply.

There are some edge cases. When referenceAbsolute gets no command back from driveCommand, nothing is sent and move stays at the previous value. That is fine, since no new motion started. If referenceStart runs without R.fine, no move is recorded there, and a leftover move from an earlier run could still be in m_reference.move. I should check whether the reference state is reset when a run begins, so the first poll of a new run never waits on an old command. The poll also passes timeout 0 and mode 0, as the old referenceSend did, so the waiting behaviour is probably unchanged apart from which answers count.

Tests should pin this down at the run level. When the reply to the poll is the current move's echo (for example "[1FX!]" after "[1FX]"), the phase advances as it does on a done or halt answer. Stray frames around the poll must not be taken as its answer. After a relative or absolute step, the poll must wait on that step's command and not on an earlier FX or FY. The transport cases already cover the frame-level rules: a standing axis answering with its move's echo, and a poll never taking a stray.